Opening a pool from File > Open or the command line should refuse, quickly and with one clear message, anything that is not an ordinary pool file. That covers a named pipe, a link to a device such as /dev/zero, a file over the size limit, and a file that starts wrong or whose text is not valid text once read. Today such a choice probably hangs, reads far too much, or fails late. Each refusal should read next to nothing of the file, open no document, add nothing to the recent files, and show exactly one message.

The open path in the pool document is the one place where a user-named file goes straight into our reader. Probably, though I still need to confirm it, `OpenPoolFile` opens and reads it as a whole before deciding anything. A FIFO then blocks in the open. A link to /dev/zero reads without end. A sparse 300 MB file with a valid header gets read in full before the size matters. A file of zeros or a damaged pool is pulled into memory only to be rejected afterwards. The import side already had a size check in `TooLargeToImport`, but that asked `QFileInfo` for the size and checked nothing else. It is now being widened into `RefusalOf`, `OpenForReading`, `ReadWholeFile` and `ReadRest`, which stat the file with links followed, refuse anything that is not a regular file, and read no further than a limit.

The pool open should use the same rules instead of getting a second, pool-only check. That way a pipe, a device or an oversized file is refused before it is opened at all. A pipe swapped in after the check is still not waited on, because the descriptor is opened non-blocking and checked itself. The open path needs its own wording, though. The import messages say "an import reads…", which is wrong here. So the open path says "“name” is not a file Harborvale can open: it opens ordinary files only, not folders, devices, pipes or sockets.", and for size "The file “name” is too large to open: Harborvale opens files of up to 256 MB."

Files that pass the status check still have to be judged from their first bytes. A 200 MB file of zeros should get the existing "is not a compatible Harborvale File" message after a look at the header, not after reading 200 MB. A file that carries the pool frame but whose deciphered content is not valid UTF-8 should get the existing "File could not opened" message after the frame and the first block of text, not the whole body. That means reading the frame, deciding, and only then reading the rest under the limit, with `ReadRest` counting the limit from the file's start.

There are edge cases to keep in mind. Links have to be followed, so a link to /dev/zero counts as a device, not as a link. A file that reports size 0 but holds more is still cut off at the limit. Each refusal must produce exactly one message, so the caller must not add its generic failure text on top. Refused files must not be created as documents or added to `RecentFilesMgr::Items`.

The test should pin down behaviour, not only the messages. I'll make a FIFO, a link to /dev/zero, and three sparse files so the disk cost is nil: a 300 MB file with a valid first line, a 200 MB file of zeros, and a 200 MB file that opens with the frame bytes and then holds nothing that decodes. For each one, opening must fail, show exactly one message with the exact text, and leave `fc().Created()` false. Afterwards no view has been opened and the recent list is empty.

To show that next to nothing was read, I'll sample `rchar` from /proc/self/io before and after each open and require the difference to stay under 4 MB. That is generous enough for the frame and one block, and far below any of the file sizes. If /proc cannot be read the helper returns -1 and the test stops with an assertion rather than passing silently. The test also needs the sys/stat.h header for `mkfifo`.